The CI-V memory panel keeps its own reference to the channel layout, and it copies a memory channel into the program's settings with its own block of field-by-field code. The AOR panel does the same kind of work with code of its own. Because of this, the rules for a channel that lacks a step or a depth can drift apart between receivers. Tuning to a channel should follow one shared rule across panels. The layout should be held where the common panel code can reach it, so that every panel reads its depths from the same place.

CivMemoryPanel now stores a `layout_` reference that its constructor fills, and reads `layout_.depths` in both Depth and AttenuatorOption. TuneToChannel copies frequency, modulation, filter, level and the attenuator flag from the channel by hand. It keeps the program's step when the channel's step is 0, so that a scale scan does not stop in place. It copies the depth only when the channel's attenuator is on. The AOR panel has its own code for the reverse direction. Each new receiver would copy these rules again, and the copies would quietly differ.

My plan is to pass the layout to CivPanel as a pointer and read it back through `MemoryLayout()`, which removes the private member. TuneToChannel then calls a shared `ChannelIntoSettings(channel, *fdx_)`. That function has to keep the "no step leaves the program's step" rule. The new test also expects a channel depth of 0 to leave the program's depth alone, and a filter of 0 to be taken. I want that helper to be a free function, not a CivPanel method, so the AOR side and tests can use it without building a panel. Because the base now has the layout, CivPanel::RefreshDisplay probably does shared work, so this panel's RefreshDisplay calls it before ShowAttenuator. LockControls now calls ReceiverPanel::LockControls directly. I need to check that the CivPanel override I am skipping does nothing this panel needs, and that the scan button still comes back enabled while ReceiverScanRunning.

Tests should pin down the settings after a tune: frequency, modulation, filter, depth and level are taken, and a zero step or zero depth leaves the earlier value. I also need to look at Depth when the depths list is empty. It still returns 0 and clamps the index to the last entry, and `MemoryLayout()` must never be null for a CI-V memory panel.